The YCbCr unit tests still check a standalone lookup from colour-description matrix numbers to matrices. That lookup is leaving the YCbCr conversion interface, so its test has to go, or the suite stops building.

Today the YCbCr tests contain MatrixNumbersChooseTheMatrix. It feeds YCbCrMatrixOf the numbers 0, 1, 2, 5, 6, 9, 10, 7, 4 and 14 and expects Identity, BT709, BT601 for 2, 5 and 6, BT2020 for 9 and 10, SMPTE240 for 7, FCC for 4, and BT601 for 14 as the unknown case. I am taking YCbCrMatrixOf out of the YCbCr interface, so this test would no longer compile. The choice of matrix probably now sits next to the reading of the nclx profile in ConversionOf, but I still need to confirm where that mapping ends up. I could keep the helper alive only so the test has something to call, but a function kept for its test alone is dead weight. So the test goes.

BlackWhiteGreyAndIdentityAreExact stays as it is. Before removing anything, I will grep for other callers of YCbCrMatrixOf. The mapping of matrix numbers, including unknown numbers falling back to BT.601, should then be covered where the mapping now lives. The new YCbCrRowToBGR probably also needs a test that pins its output as byte-identical to calling YCbCrToBGR pixel by pixel. That test should cover subsampled chroma and samples wider than 8 bits.